When a dictation contains nothing spoken, for example when the user only says "press enter", snippet expansion still pastes the expansion of any trigger made only of punctuation, such as "!!!" or "?". The cause is that an empty utterance counts as a match for such a trigger. A blank or empty dictation should come back unchanged, with no snippet ids recorded.

In expand_snippets I compare the normalised whole dictation against each normalised trigger. A match drops any earlier expansions and returns only that snippet's text. Normalisation probably strips punctuation, so a trigger like "!!!" normalises to empty. That is what lets "?!" match "!!!", and the existing test relies on it. A blank input also normalises to empty, though, so "", "  ", or the leftover from a command-only dictation matches any punctuation-only trigger and pastes its expansion.

I don't want to change normalise_utterance or stop punctuation-only triggers from matching, because "?!" becoming "three" is intended. The narrower fix is to check once whether the utf8_trim of the repaired text is empty, and to skip the whole-utterance branch when it is. The inline matching further down probably finds nothing in blank text anyway, but that still needs a look. Tests should cover both a whitespace-only dictation against "!!!" and an empty one against "?", and each should return the input as-is with no ids.